The engine-call reference text has two flaws. The message-box call (number 23) names its lines line0 through line15 but describes them as "first line", "line 2" and so on, so the names and meanings are out of step by one. Several calls also say "may be left out" or "left out for its default" on only the first of a run of optional values. That wrongly suggests the later ones are required. Both should read consistently. Tools that show these docs also need a call's name exactly as scripts write it, with the member number in brackets where several calls share a name, such as "CFade[1]".

The documentation table stores each call's arguments as one pipe-separated string of "name: meaning" pieces, which ArgumentDocs splits apart. For call 23 the pieces run from line0 to line15. Only line0 says "first line"; the rest say "line 2" through "line 16", and line1 carries an extra "may be left out". So someone reading the generated help sees line5 described as "line 6". That is confusing for a call whose summary promises up to sixteen lines. I want the names to count from one, line1 through line16, each meaning "line N" with the same number, so the name and its meaning always agree. That is still sixteen pieces, matching the summary.

The "may be left out" notes have a related problem. Calls 48, 70 and 330 to 334 each take a run of up to eight values or entry parameters. The note sits on value1 or param1 only, which probably reads as "only the first one is optional" when the whole tail is. I prefer to drop the note and leave plain meanings. The alternative is to copy it onto every optional piece, which would bloat eight pieces per call and still not say the one true thing: how many arguments are needed. If optionality needs to be shown, it probably belongs in a field of its own rather than in free text. For now the text should simply stop saying something misleading. I also want to check whether any other rows in the table carry the same phrasing, because they should be treated the same way.

The second need is a way to print a call the way scripts spell it. FindEngineCall already returns a pointer to an EngineCallInfo with a name and a member. Going by the header comment I'm writing, the member is the number that separates calls sharing one name. Callers that want "CFade[1]" would otherwise each rebuild the string, and some would likely forget the bracket. So I'm adding one function, keyed by the call number like the rest of the lookups. It returns the bare name when member is negative and appends "[member]" when member is zero or greater. The bound is exactly >= 0, so a member of 0 still gets "[0]". For a number with no call it returns an empty string rather than a placeholder, so callers can test for empty and choose their own fallback.

I'm returning std::string because the bracketed form has to be built and cannot be a view into static data. That means the header must include <string> next to <string_view>. The declaration goes beside CommonArgumentMeaning and EngineCallDocs, with a comment that gives the "CFade[1]" example and notes the empty result.

Other code probably already formats call names by hand, perhaps in a listing or a help view. Those places still need a look, so they can switch to the shared function and stay in step with it.

Tests should cover three cases for the new function. A call that shares its name with others must produce the name plus the member in brackets. A call with a negative member must produce the bare name. A number with no call must produce an empty string. A member of zero is worth including if any call has one. For the docs, ArgumentDocs on call 23 should give sixteen entries named line1 through line16, where each meaning ends in the same number as its name. A sweep over EngineCallDocs should find no argument meaning that still contains "left out".